The CLI can only write images named on the command line or in settings. The line wants named recipes kept in the line database: someone publishes a set of image files under a name, and stations run against that name. The station should take the recipe's active version before writing each board and switch when a newer version goes live. It should say which version it is using at start and on every switch. This keeps every station on the line writing the same, current images without anyone editing each station's setup.

Today `Run` takes the options as a const reference and goes straight through the ledger subcommands, `EmitRunStart`, the log-file check and then either `WatchStation` or `WriteOneDevice`. The rows it writes come only from the options. For a recipe run the rows have to come from the database's active version, so `Run` needs a mutable copy of the options that a recipe can fill in. I'll rename the parameter to `given` and copy it into `options`, so the remaining code keeps its name unchanged.

The recipe work splits into two kinds. Publishing and the other recipe commands are subcommands like export, pin and sync. They get an early dispatch through `options.recipe.Command()` to `RunRecipeCommand`. A run against a recipe has to settle its version before any device is touched. `PrepareRecipeRun` fills a `RecipeSource` and the first `RecipeTake`, or returns a nonzero exit code. It goes before `EmitRunStart`, so a refused recipe never looks like a started run. After the start event I tell the first take the same way later switches are told: `TellRecipeTake` with no previous version. Its text goes to stdout when JSON events are off. Under `--watch` with JSON it becomes a "station" event. A single-device JSON run says nothing, which is probably fine because its rows were already set.

In watch mode the station re-takes the recipe between boards. So `WatchStation` gets a new trailing argument, `recipes.get()`, and it stays null when no recipe is in use. The `Station` constructor and `Scan` need matching changes. Tests should cover these cases: a refused prepare returns its code before any run-start event, the first take is told exactly once in both output modes, a recipe subcommand returns without touching devices, and a run without a recipe behaves as before.